The close tests for the shared brain each build the whole main-window close by hand: the values, the scripted dialogs, the pump, the recording windows, the server handlers and a cancel flag. The lock tests also keep one set of windows and dialogs across three scenarios, so what one scenario shows or prints leaks into the next. Setting up a pending lesson is also repeated by hand. I want each close in these tests to stand on its own, with its own record of what would have appeared, so that every check reads only that close.

Today three places run a close in a program folder. `ALessonOfACopyKilledBeforeItClosedGoesUpWithTheNextClose` does it inline. `FaultTest`'s rename test does it inline as well. `LockTest` does it through a member `Close()` that returns the cancel flag. Each creates `ProgramValues`, `ScriptedDialogs`, `RecordingPump`, `RecordingMainWindow` and `RecordingUploadWindow`, builds `MainWindowServer` with `SettingsFor(*server)` and calls `Form_Unload`. Only `LockTest` hands it a waiter. The two inline closes set none, so they would use whatever the handlers do by default if a lock ever showed up.

The bigger problem is in `LockTest`. The dialogs and upload window are fixture members, so all three `SCOPED_TRACE` blocks share them. When the second block checks `dialogs.shown().empty()` or `Printed(...)`, it is also reading what the first block left behind. The third block's count of "Vimo - Fel!" dialogs is only right because nothing earlier raised one.

The pending lesson has the same kind of mess. `SetUp` writes the local brain and records the lesson but leaves the server's brain.txt alone. Later blocks rewrite all three pieces by hand, in the same order.

I'll pull the close into a small struct, `Close`, that owns its own fakes. Its constructor runs the close at once, against a given server, folder and waiter. It takes an optional callback that scripts the dialogs before the close, so the third lock scenario can answer Yes up front. It exposes `dialogs`, `stayedOpen` (what used to be the cancel flag) and `Printed`. Making it a value means each scope gets a fresh record, and `const` use makes clear it is only read afterwards.

Next to it I'll add a free `TeachPending`, which puts kBrain on the server and in the folder and records the lesson "q" → "a" in the journal, plus a free `LessonOnServer(server)`. Free functions, not fixture members, because `FaultTest` isn't a `LockTest` and needs both. I considered keeping `Close()` on the fixture and just resetting the members between blocks. But that only helps `LockTest` and keeps the hidden sharing. Giving every close its own object is simpler.

With `TeachPending` in the test body, `LockTest::SetUp` can go. The test then calls `StartServer()` itself. The first block now also writes the server brain, which makes the three blocks start the same way. The `waiter` stays on the fixture because its `waits` and `hook` deliberately carry across blocks, which the test clears by hand in the third. The two inline closes get a `RecordingWaiter`, since `Close` now always takes one.

The checks should keep their current meaning. The stale lock is broken with no waits. The live lock is waited on three times at 500 and the wait message is printed. The bound gives `waitLimitMs / retryMs` waits, the window stays open, the server brain is unchanged, one journal entry remains, one error dialog shows and the other copy's lock is still in place. In the rename fault test, `LessonOnServer` replaces the spelled-out comparison. I'll also check whether writing kBrain to the server again there changes anything the earlier asserts in that test rely on. It probably doesn't, since they expect kBrain already.